On intraday charts with the high/low option on, the high and low lines do not line up with the close line. The close is drawn by bar position, but high and low are drawn by time. The first trading day gets squeezed against the left edge, and the overnight gap stretches across most of the plot. The lines drift away from their bars, and a high line can even run below the close. High and low should be placed exactly as the close is: by position for intraday bars and by time for daily bars. The chart painting tests should pin this down.

Today the paint routine draws the close one of two ways. For intraday data it calls Draw1, which places bars by position. For daily data it calls Draw1Rescaled over tmin..tmax using LTime. The high and low lines always go through Draw1Rescaled, whatever the interval. The comment says they "go by time for every interval". For daily bars that matches the close. For intraday bars it does not. The current test, IntradayCloseLineByPositionHighLowByTime, actually asserts the mismatch. It checks that the first day sits left of pixel 75 and that one red and one blue segment span the night between the 29th and 30th bars.

The fix is to choose the placement once and use it for all three series. I'll put the branch on state.Intraday into a small local lambda that takes the list and the colour and sets the pen before drawing. Then I call it for the close, low and high, keeping the existing order: close first, then low, then high. An alternative is to copy the if/else into both the low and high branches. That would leave three copies of the same decision, and one of them could drift again. I'll also rewrite the comment so it says why high and low must follow the close.

In the intraday test, TwoDays apparently has high and low equal to the close, since y(104) and y(103) serve both. So the strongest check is that the red and blue lines each have as many segments as the close, with identical From and To points, night segment included. That makes the test name IntradayLinesByPosition. The existing check that low is drawn before high stays as it is.

For daily bars nothing visible should change, because both paths already rescale by time. DailyLinesByTime only counts 14 segments per colour when highLow is on, and none otherwise. I'll strengthen it to check that each high/low segment starts at the same x as the matching close segment, so a future regression for daily data gets caught too. I compare only the x value, because high and low differ from the close in value there. The check that daily bars get no band, with FillRect count 2, stays.

Edge cases: when HighLow is off, neither line is drawn under either mode, so the count stays zero. With empty series, tmin and tmax fall back to 0 as before. The lambda captures canvas, plot, ymin, ymax, tmin and tmax by reference, and they are all valid at the point of the call. No other caller should depend on high and low going by time, but the other places that draw these series still deserve a look.